A starter tag deleted on one device can come back after syncing. This happens when the other device's copy was stamped by an older version with the time it set the folder up, so it looks newer than the deletion. The deletion should hold on both devices.

In plan_tag, when the pulled change is a deletion and the tag is still live here, made_again_after compares the local row against the deletion's deleted_at. If the local row looks newer, we keep ours and send it out again. The cause of the bug is that an older version stamped starter tags with the time it set the folder up. A device that set up later therefore holds a created_at after a deletion it has never seen, and the check takes it for a re-made tag. The starter tag revives. I'll narrow that branch to rows that really were made again: either edited here (updated_at set), or matching what sent::shared records as the base's created_at, which means it went out or came in. That means fetching shared before the check, not after. Any other row never went out, so the deletion applies as for any tag.

For the test, I'm adding a case to ADeletionATagMadeAgainDoesNotUndoStillHolds. It uses the seeded "tag-seed-friend" rather than tag_on_both, and an empty name selects it. It deletes on a, passes a, then stamps b's created_at later than the deletion and passes b. Both sides must end deleted. The existing made-again cases must still hold.